The incomplete beta function loses its relative accuracy deep in the lower tail when a shape is large. If x is far below a/(a+b), so that x(a+b)/a drops under about 1e-16, betai returns values that are badly wrong relative to the true result, even though the true result is a perfectly representable small number, for example betai(0.5, 500, 1.57e-23) or betai(3, 200, 1e-30). Users who depend on tail probabilities need these to keep about 1e-12 relative accuracy, as they do elsewhere. The incomplete gamma function's large-shape path probably shares this weakness and should behave too.

For large shapes, log_beta_prefactor and log_gamma_prefactor compute the log prefactor through deviance(a, t), which returns a(t − ln(1+t)) with t the relative distance from the mean. For t under 0.1 in magnitude it sums a series. Otherwise it uses log1p(t). The beta version builds t1 as (x·s − a)/a. When x·s/a is below about 1e-16, that quantity rounds to exactly −1, or to something whose low digits are noise. log1p of that is −inf or a value carrying nothing of the real ratio. The whole information about x sits in ln r, and it has been thrown away before the logarithm ever runs.

The fix I want is to pass the ratio r = x·s/a (and y·s/b, x/a for gamma) alongside t, computed directly so it keeps full relative precision. Near r = 1 the series in t still handles the cancellation between a·t and a·ln r, where t is the accurate quantity. Away from 1, t no longer needs to be accurate in its low bits because the subtraction no longer cancels, so ln(r) from r itself is right, and it stays correct as r goes to tiny values. I prefer this to special-casing t near −1, because r is cheap to form and there is no threshold to tune. The t − ln r difference itself is fine at large |t|.

The three callers all need the extra argument. log_gamma_prefactor's small-shape branch is unchanged. A test should pin betai in the extreme lower tail with large b and x·s/a under 1e-16, against high-precision reference values, at a relative tolerance of about 1e-12. It should include a tiny result near 1e-84 so that an underflowing or garbage exponent shows.